Tunnels and until-close answers in the gateway currently move every byte through the socket wrapper's coroutine reads and writes, one awaited call per chunk. For plain TCP connections, relays should be able to move bytes themselves: try reads and writes without waiting, wait for readiness only when needed, and still keep each connection's byte counts accurate for metrics.

Today StreamSocket offers only awaitable operations like ReadInto and WriteAll, and these track bytesRead_ and bytesWritten_. A relay that wants to copy between two plain TCP sockets in its own loop, or hand the bytes to splice(2) with a shared scratch buffer, has no way to try a read or write without suspending. It also cannot await readiness on its own, and bytes moved outside the object would be lost from the counts. So I am adding ReadNow and WriteNow, which call read_some and write_some directly. They return nullopt on would_block and 0 on end of stream, on error, or when the socket is already closed. I am also adding WaitUntil over async_wait, which reports false once the socket is closed or the wait fails, plus IsPlain and CountMoved so a relay can check the transport and credit spliced bytes.

These calls only make sense without TLS, so callers have to check IsPlain first. The non-blocking calls probably rely on the socket being in non-blocking mode, which still needs a look. RelayBothWays gains tunnelCopy and scratch arguments, and RelayToClient gains a scratch argument. Tests should pin down the would_block-versus-zero distinction, that counts rise only on success, and that WaitUntil returns false after Close.